This firmware page test includes its project headers by bare filename, so it only builds if every source and test-support directory is on the include path. Includes should name the directory each header lives in. That keeps the source layout readable and lets the include paths be narrowed.

Today the test pulls in firmware.h, firmwaredownloader.h, firmwarerecoverydialog.h, firmwareupdatewidget.h, vendoruuid.h, httpstestserver.h and simcontrol.h by bare name. That only resolves because the build adds each of their directories to the include path. I want every such header spelled relative to the project root, as firmware/…, device/vendoruuid.h, tests/support/https/httpstestserver.h and tests/support/sim/simcontrol.h. packages.h and pagetesthelpers.h stay bare because they sit beside the test. I also group the qualified includes alphabetically by path. The other option is to keep the broad include directories and change nothing here, but that hides where things live and risks name clashes as the tree grows.

Nothing about the test's behaviour changes. What needs checking is the build: the root has to be on the include path for this target. The other tests and sources that include these headers probably need the same treatment before any per-directory include paths are dropped. The test itself pins nothing new. It just has to compile and pass as before.